The start-up loader tests that run against MariaDB are harder to read and extend than they should be. Nearly every row in the unusable-tables table repeats the same loader and the same exit status, so the few rows that differ are hard to spot. The password-masking test captures stdout and writes or deletes dbconfig.conf by hand, and the header comments are long. I want these tests trimmed so each case states only what sets it apart, while every loader, statement, exit status and expected message stays exactly as it is checked today.

The table in UnusableTablesStopStartUp is an array of anonymous structs with the fields load, sql, status and expect, in that order. Each row spells out all four. Of the twenty or so rows, most pass lbServConfig with status 0. Only the DROP TABLE row expects status 1, and only the controller, VIP and cluster-name rows use lbContConfig, lbClusterConfig or lbClusterConfig_new. Because the shared values are written out on every row, the loader and the 0 push the SQL and the expected text apart and make the rows wrap. The cases that actually differ get lost.

I plan to reorder the fields as sql, expect, status, load and give the last two default member initializers: status = 0 and load = lbServConfig. Aggregate initialisation with default member initialisers is allowed from C++14 on, so a row that omits its trailing fields picks up the defaults. Status goes before load on purpose. The DROP TABLE row needs a status of 1 with the default loader, and it can only leave the loader out if status comes first. The other loaders then need an explicit 0 written before them, which is a fair price since those rows are the exceptions. I considered splitting the table into one loop per loader. That would duplicate the loop body with its SCOPED_TRACE and exit check, so a single table with defaults is cleaner. The loop itself reads c.load, c.sql, c.status and c.expect by name, so changing the field order does not touch it.

I need to check every row carefully. The sql and expect strings must stay exactly as they are, including the "n{60}", "(0a:){20}" and "c{50}" patterns that the exit matcher treats as regular expressions. The DROP TABLE row must keep status 1 and the lbServConfig default. Each non-server row must keep its own loader. Since the rows are positional, a swapped sql and expect would still compile wherever both are string literals. So I will go over each row by eye rather than trust the compiler.

In DbconfigPasswordIsMaskedAndUnusableContentsStopStartUp, the code wraps lbDbInit in testing::internal::CaptureStdout and GetCapturedStdout by hand. It also branches between remove and lbtest::writeFile depending on whether the case content is empty. I will replace these with two small helpers in the lbtest support code. lbtest::printed takes a function and returns what it wrote to stdout. lbtest::setFile takes a name and content, and deletes the file when the content is nullptr. The case keeps using an empty string to mean "no file" and maps it to nullptr at the call. If these helpers do not exist yet, I have to add them to the shared test support. Other suites, such as the process tests, probably benefit from the same capture. The captured output becomes const, since nothing modifies it afterwards.

The header comments also go. The file comment becomes a single line, and the table comment keeps only the point that the loader ends the process and names the value. The message text that some of the tests check already carries the mirror-file detail.

No behaviour under test should change. The proof is that the suite still passes with the same cases. Each loader must still end start-up with the listed status and message, and the password must still be absent from the summary while host, user and the eight asterisks appear. Missing, empty or malformed dbconfig.conf must still stop start-up as before.